In the standalone program, the editor sits inside a top-level window. If that window becomes active after the guided tour has started, it takes the keyboard focus for itself. After that, Escape and the other tour keys no longer reach the tour, and the user cannot drive or close it from the keyboard. The tour should keep the keys while it shows. Once it has closed, the window should get its focus normally again.

Today TourOverlay takes the keyboard focus when it appears, and its keyPressed handles the tour keys. Nothing brings the focus back once it leaves. In the standalone program the DocumentWindow grabs focus when it becomes active. If that happens after the tour is showing, the focus lands on the window or the editor, an ancestor of the overlay, and the keys go there instead. I plan to override focusLost. When the overlay is still visible and the newly focused component is a parent of it, it grabs the focus back. I don't want it to grab focus unconditionally. Focus that moves to another window or to the program's own bar must stay where it went, and an unconditional grab would steal it. The isVisible check means that once the tour is hidden, the window keeps whatever focus it takes. The header needs the override declared.

The test should build the real arrangement: an editor placed non-owned in a DocumentWindow, with the tour already showing. It then makes the window grab focus and checks that the tour still has it. It sends Escape through the peer and checks that the tour is gone. Finally it grabs focus again and confirms the window now keeps it, then clears the content.